A triangle whose interpolated start value comes out as NaN, probably from degenerate or near-degenerate geometry, is converted to an integer in an undefined way. It should give a defined result (0), and it should be held the same way as the corner offsets in the zoom path.

In MemImgTriangle, the lambda floors value times 262144 and clamps it to plus or minus 2^62 with std::clamp. It then casts the result to int64_t and keeps the low 32 bits. The clamp handles huge finite values and infinities, but not NaN. Every comparison with NaN is false, so std::clamp returns NaN unchanged, and the cast to int64_t is undefined. The step values already go through DoubleToInt, so only the start value is exposed. FixedOffset in the zoom code holds offsets to 2^62 with its own copy of this logic, written for float. I want one helper, TruncateToInt62, used by both. It returns 0 for NaN, returns exactly plus or minus 2^62 at or beyond the bound, and otherwise truncates toward zero. Patching an isnan test into the lambda alone would leave two copies that could drift apart.

Edge cases: floor is applied before the call, so truncation does not change finite triangle values. A float promoted to double is exact, so FixedOffset should give the same results for in-range values, though its old FloatToInt fast path still needs a look to confirm that it truncated the same way. Tests should pin down these cases. A NaN start value gives 0. Values of 2^62 or more give a held result whose low 32 bits are 0. Ordinary values are unchanged. FixedOffset with offsets beyond plus or minus 2^31, and with NaN, should also be tested.